The data module reaches the print-schedule and beep services through assignable handler members. Every test, benchmark and the command-line generator has to stub printScheduleHandler by hand, or they misbehave. The data module should just announce these requests, and whoever cares should listen, so headless callers need no setup.

Today Tdmglobal carries printScheduleHandler and beepHandler as function members. The schedule report installs itself by assigning printScheduleHandler. The benches, generatedGroup, runGenerate and this test's setup each overwrite the handler with an empty lambda, even though this test's AppFixture already installs the report. I'm turning these into Qt signals, printScheduleRequested(int) and beepRequested. installScheduleReport connects to the signal with the report as context, so the connection goes away when the report does. With no listener, emitting does nothing, so every stub can simply go. The EngineFixture connects to beepRequested for its counter and drops the unused printed count. This test file switches its include from data/guard.h to windows/guard.h, which goes with moving UI-side helpers out of the data layer.

A signal fits better than a nullable callback. It allows several listeners, and it needs no null check at each call site. The season test should connect to printScheduleRequested and check that it fires exactly once after the run, with the right group id. The startup test should confirm the data module owns a TScheduleReport, and that beep reaches the fixture's counter.